The HEVC SPS parser stops reading after the temporal MVP flag, so it never learns whether a stream uses full-range or limited-range video. It should extract the VUI signal-range information so that full-range HEVC content can be decoded or rendered with correct levels instead of washed-out or crushed colours.

Right now `HEVCSequenceParameterSet::parse` returns as soon as it reads `temporalMvp`. Everything after that is ignored, including the VUI, which is where video_full_range_flag lives. The SPS syntax is sequential, so to reach that flag I first consume strong_intra_smoothing_enabled_flag and vui_parameters_present_flag. Inside the VUI I skip the aspect-ratio block, which carries an extra 32 bits of explicit SAR when aspect_ratio_idc is 255. Next comes overscan_info_present with its optional overscan_appropriate flag. Then comes video_signal_type_present_flag, followed by the 3-bit video_format and the range flag. I stop there because nothing further is needed, and walking the whole VUI (colour description, timing, HRD) means more code and more ways to misparse.

When the VUI is absent, or video_signal_type_present is 0, `videoSignalTypePresent` stays false. Callers probably need to treat that as limited range by default. Both new fields have to be added to the struct with false defaults, and the consumer that picks the colour range still needs a look so it actually uses them. Tests should cover four SPS cases: one without a VUI, one with a VUI but no signal type, one with an extended SAR (idc 255) before a full-range flag, and one with overscan present. Each should check that `videoFullRange` is read from the correct bit.